Text objects are the one primitive that still handles some shared concerns its own way. A text position read from a hand-edited label file, or set from corners, is kept however large it is, and moving a text object adds to its points with no bounds, so coordinates can run past what other shapes allow. The "Current Date" check depends on a separate hard-coded string that can drift from the special-names list. The point-size limit for drawing cannot be reached by tests or other code. Text objects should keep positions within the usual limits and share the common behaviour.

Today CTextPrimitive keeps small private copies of things other primitives probably get from shared code. An anonymous-namespace ToQColor turns a ColorRef into a QColor for the pen, Clone builds a new object with make_shared and then calls Assign, and MoveBy adds QPoint(dx, dy) straight onto m_anchor and m_extent. Persist reads the POINT child into m_anchor with no limit, and SetCorners stores c1 and c2 as given. A file with an extreme POINT value, or a move that pushes an object far enough, leaves a text anchor outside the range the rest of the drawing code is probably built around, and plain addition on int coordinates can wrap.

I want text to follow the same rules as the other shapes. For moving I'll use ShiftPoint on both points, and for loading and for SetCorners I'll pass points through ClampPoint. I assume these are the shared helpers other primitives already use, so their exact bounds and whether ShiftPoint saturates still need a look before I rely on them. The grabbed-corner branch of MoveBy stays as it is and goes through MoveGrabbedCorner. In Persist the clamp goes right after ReadPoint, so that m_extent, which is set from m_anchor until the text has been drawn, also starts inside the limits. ToQColor goes in favour of ColorOf, which lets the QColor include go, and Clone becomes CloneOf(*this), which should behave the same as the make_shared-plus-Assign pair.

The special names are the second thread. Draw compares m_name with CurrentDateName(), a literal "Current Date" kept apart from the SpecialEntries table, and NoneName is another such literal. If the table text ever changed, the date would silently stop updating. Instead of keeping more string helpers, I'll add an enum in the same order as the "Advanced Text Object" list and a SpecialName that indexes SpecialEntries() by the enum value. That way there is one source of truth, and the comparison in Draw reads from the table. The risk is ordering: the enum must match the table entry for entry, starting with None, or SpecialName returns the wrong text or reads past the end. Every caller of NoneName and CurrentDateName in other files has to move to SpecialName, and I still need to find them all.

DrawableFont currently lives in the anonymous namespace. It forces a point size that fails `>= kMinPointSize` (which catches zero, negative values and NaN) up to 1.0, and anything above kMaxPointSize down to 1440.0. I'll make it a static member so tests and other code can call it. The explanation about hand-edited sizes moves into the header, and the constants stay local to this file. The logic itself does not change.

Edge cases: NaN must still end up at the minimum, which the negated comparison handles. A point size of exactly 1 or exactly 1440 must pass through unchanged. Clamping on load must not disturb ordinary positions, so a normal file loads the same as before. An empty text still draws as a single space, as it does now.

Tests should pin DrawableFont for 0, a negative value, NaN, 10000, 1, 1440 and a normal size like 12. SpecialName should be checked for every enum value against SpecialNames() at the same index, with CurrentDate giving "Current Date". A text element with an extreme POINT should load clamped, with the extent equal to the anchor. A move near the limit should not wrap, SetCorners should clamp both corners, and a clone should match its source.